When a writer is the only consumer of a CPU filter stage, the stage stretches each frame to an RGBA picture, and the encoder thread then converts that picture to 4:2:0 planes. The wanted outcome is for the stage to produce the encoder's YUV420P planes directly at the stretched size, with the same result as converting the RGBA picture. This saves the full-size RGBA intermediate and takes the conversion work off the encoder thread.

Today renderCpuPassStretched shares output rows across the RowPool. Each band builds a StretchRows and a mixed-row buffer, then for every output row mixes the two source rows vertically and then mixes across into an RGBA destination. The only way to get planes is to fill a whole RGBA image and run RgbaToYuv over it afterwards. I want a second entry point that takes an allocated AV_PIX_FMT_YUV420P frame and a YuvMatrix. It will return false, and write nothing, for a null input, a null frame, a wrong format, non-positive sides or odd sides. The header then needs the FFmpeg and FrameConverter includes.

To avoid writing the row loop twice, I'll move the per-thread row state into a small StretchedRowMaker, which both paths use. The YUV path has to split work into bands of row pairs, because the chroma rows cover two luma rows. Each thread keeps its two stretched RGBA rows in its own buffer and writes only the planes, using the same row conversion the encoder uses, so the output matches. A test should compare the result against convertRgbaToYuv420 applied to the stretched RGBA image, allowing at most a small plane difference. It should also check that frames it cannot fill are refused.